The setup of the jump schedule at the start of the candidate walk is hard to follow. The same long-list condition is written out twice, and variants without jumps first compute a schedule, including pair counts, and then throw it away. I want this setup stated once and readably, with exactly the same walk behaviour for every variant.

Today `try_at` starts at `start - jump_first`. It moves to `start - jump_rare_first` when `early` holds, `start - lo >= jump_early_left`, `p >= 4`, and the smaller `pair_count` at `p - 2` and `p - 3` is at most `jump_rare_count`. `visit_step` repeats the `early`/`jump_early_left` test on its own. Then, for `!jumps<V>`, an `if constexpr` overwrites both with -1 and 0. The result is correct, but the shared condition appears twice. The comment about visits is split from the one about the first try. The no-jump path also pays for two `pair_count` calls whose result it discards.

I'll fold `jumps<V>` into one `soon` flag and derive all three values from it. `try_at` is `start - jump_first` only when jumps are on, else -1. The rare override and `visit_step` both depend on `soon`. This gives the same values as the overwrite did, and the `pair_count` calls are now skipped when jumps are off. I prefer this to keeping the overwrite block, because the trailing reset leaves the reader unsure what really holds. I'll merge the comments into one and note that `early` probably means the last walk's tries paid. A test should check that walk results match the old code for both kinds of variant, including short lists and `p < 4`.